The native-name-to-UTF-8 routine in the path helpers carries its own hand-written UTF-8 encoder, while the codec already has one that it uses internally for GB18030 decoding. Two copies of the same bit-packing logic can drift apart, and any fix to one gets missed in the other. I want the path helpers to use the codec's encoder, so UTF-8 output is produced in one place for the whole program. The output must stay byte-for-byte identical for every code point, including surrogates that are already replaced with U+FFFD. Some over-long lines in the codec should also be rewrapped.

Right now `utf8_of` in the path header decodes the native name into code points, replaces surrogates in 0xD800–0xDFFF with 0xFFFD, and then writes one to four bytes itself with a chain of `out +=` calls. The codec source has `put_utf8` in its anonymous namespace. It builds small byte arrays for the two-, three- and four-byte forms and appends them. Because `put_utf8` has internal linkage, the header can't reach it, which is probably why the copy exists.

I don't want to simply drop `put_utf8` out of the anonymous namespace. I'd rather keep it as the internal helper `to_utf8` already relies on and add a small exported function next to it, declared in the codec header. That function handles ASCII directly as a single `char` and passes everything else to `put_utf8`. The ASCII branch is a cheap fast path, and it also means I don't depend on whether `put_utf8` treats values below 0x80 itself; that is worth a check. Defining the function inline in the header is the other option, but `utf8_of` is a template in a header, so a declaration plus one out-of-line definition keeps a single copy of the encoder. The codec header now needs `<cstdint>` for `std::uint32_t`, and the path header includes the codec header. While I'm in the codec file, I'll rewrap the long `upper_bound`/`lower_bound` calls and byte-array initialisers to fit the column limit. That rewrap doesn't change behaviour.

The contract is a code point of at most U+10FFFF and no surrogate, and the header comment will say so. `utf8_of` already maps surrogates to U+FFFD before the call. I still need to confirm that its earlier branch keeps values above U+10FFFF out, since the four-byte branch would mis-encode anything larger.

A test should run `utf8_of`, and the new function directly, across the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and compare the exact bytes against what the old inline code produced. It should also check that a lone surrogate comes out as EF BF BD. The existing `to_utf8` tests should pass unchanged.